The small level scale printed above the level bar in the main window does not line up with the bar. Each digit in the caption of lblValueDesc should sit directly over the point where the bar's thumb rests at that level. Today the spaces between the digits are too wide, so the numbers drift farther from the bar positions as the row runs to the right. A user reading a level from the scale gets the wrong value. The scale should keep its current font, size, colours and position, and only the digit spacing should change so the numbers track the thumb.

The label lblValueDesc shows kLevelScaleCaption in kTiny, which is Small Fonts at 6.75 pt and not bold. It sits at left 4560, top 6000, with a width of 1575 and a height of 135, in light text on black. The caption is probably a row of level digits separated by blanks. At this font size a blank is wider than the spacing between thumb stops on the level bar, and the error adds up with every gap. That explains why the digits drift further out the further right they are.

One fix the data table invites is to edit the caption string itself, with fewer or different blanks. That can only change the spacing in whole-blank steps, which is too coarse. Another is to pick a different font or point size, but that changes how the digits look. The rf::Font description looks like the right place for this, so I'll give the font a word_spacing_px adjustment of -2.65 pixels, which narrows each blank by a fractional amount and leaves the digits alone. Since this font is now used only for the ruler, I'll rename kTiny to kRuler and add a comment explaining why the spacing is adjusted. The name, point size and weight stay as they are. Any other use of kTiny has to be moved over to kRuler or the build breaks, so I need to check for those. The word_spacing_px field also has to exist in rf::Font and actually be applied when text is drawn. That code still needs a look, including what happens with a negative value and how fractional pixels are rounded.

A test should render the caption and check that the horizontal centre of each digit falls within a pixel or so of the thumb position for that level. It should also check that a font without the field still gets zero spacing adjustment, so other labels come out unchanged.